When the installer answers no to a question during a programming run, the run ends, but the programming window still pops up a run-end message box, apparently with no text. A declined question should end the run quietly, with no dialog at all.

In ProgrammingWindow::OnRunFinished, after the run ends, the code resets the busy state and builds a Message with EndMessage(outcome). It then calls ShowRunMessage every time. For an outcome where the installer declined a question, EndMessage probably returns a Message with empty text, so the user gets an empty or pointless box. I keep EndMessage as it is and skip ShowRunMessage whenever message.text is empty. I prefer this to adding a special outcome check in the window, because an empty message already means there is nothing to say. The completed branch, which calls done(Accepted), still runs as before, and so does the earlier ping box update for a completed run.

The clock_text header moves from widgets to platform, so the include here has to follow it. A test should check that a declined run shows no message box and still follows the non-completed path, and that other outcomes still show their message.